When a run is stopped by Ctrl-C, a termination request or a hang-up while it is writing an output file, it leaves a hidden, half-written temporary file in the output directory. A run killed outright leaves one too, and nothing ever removes these files, so they pile up beside the real outputs. A stopped run should still end as the signal says, but should take its temporary file with it. The next run in a directory should clear the temporaries that dead runs left, without touching a live run's files or any unrelated file. A file-size limit should also give the normal status-3 failure line rather than killing the program.

Today a run writes each file to a hidden temporary in the target directory and then puts it in place. A run that fails with an ordinary error already cleans up after itself. The header comment and these tests promise that no temporary is left and earlier files stay whole. That promise holds only for failures the program sees. An interrupt, a termination or a hang-up takes the default action and ends the process at once, so the temporary stays. A kill that cannot be caught leaves one as well. The test helper `limit_file_size` also hides a second gap. It ignores SIGXFSZ in the child, so the program itself never has to cope with that signal.

For the catchable signals, the fix is a handler, installed early in `main`, that removes the temporary being written and then lets the signal take its default action again. The process then still ends by that signal, so a shell or supervisor sees what happened, and the harness reports 128 plus the signal number. An exit hook would not help, because exit hooks do not run when a signal kills the process. Ignoring the signals is wrong too, since a user's Ctrl-C has to stop the run. SIGXFSZ is different. The programs should ignore it themselves so that a write past the limit fails with EFBIG and becomes the usual status-3 line. I change `limit_file_size` to reset it to the default action so the test proves that.

Uncatchable kills still need a sweep at the start of a run. A temporary's name has a dot, the target name, the writer's process number, a counter and ".tmp". The sweep removes only names of exactly that form, only for files a run writes in that directory, and only when that process no longer exists. A malformed name, a name without the leading dot, a trailing suffix, or another scenario's file stays. Two runs in one directory must not sweep each other's live files, so runs there take turns through a lock file. That lock becomes the first file a run creates. It therefore appears in every directory listing the tests expect, and an unwritable program directory now fails on `.scenario.lock` instead of the line source.

Process numbers get reused, so a stale temporary whose number now belongs to a live process is simply kept. That is a harmless miss. For the test I need a number that is surely not running. `ended_process` forks a child that exits at once and reaps it. Reuse within the test is unlikely. The test's own process number stands in for a live writer.

The signal test needs the signal to land mid-write. I generate the maximal scenario, whose geometry file is large enough to take a while to write. I watch the output directory with inotify for the first creation and send the signal then. If the run still finishes first, with status 0, I retry, up to 20 times per signal. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, because a test runner started under an ignoring parent would pass that disposition through exec. The check is that the directory afterwards holds exactly the three earlier binary files and nothing else.

Other tests have to follow. The end-to-end and file-system listings gain the lock file. Because the scenario program now removes its two sources even when a run fails before compiling them, a failure on the first document leaves nothing written before it.